The "back up all boards" and "memorize all to EEPROM" procedures only advance on the timer tick. If the timer is off, starting one leaves it stuck, and if the timer stops mid-run the procedure quietly waits. It then resumes whenever the timer comes back, at a moment the user never chose. Starting should be refused while the timer isn't running, with an explanation. Stopping the timer should end any running procedure with its usual failure message.

Right now StartAllBoards refuses only when m_children is empty. Past that check it sets the procedure's state and depends on the tick to step through the boards. Nothing stops a start while the timer is down. When the timer stops, kBackupAll or kEepromAll can sit in a non-Idle state forever and resume later without anyone asking. I'll put an IsTimerRunning guard right after the empty-children check, with a warning built from a new string resource. I'll also add AbortOnTimerStopped. It collects every AllBoards whose state is not Idle, calls ResetAllProcedures, and then shows each one's own `failed` error box. I collect the procedures before resetting because the reset sets every state back to Idle, after which there is no record of which ones were running. I'm reusing each procedure's existing failure text rather than writing a new "timer stopped" message, so the user sees the same outcome as any other failure.

Whatever stops the timer still needs to be found so it can call AbortOnTimerStopped. The new string resource also has to be added. When nothing is running the function returns without doing anything, so it costs nothing to call on every stop. Tests should check three things. Starting with the timer off shows the warning and leaves the state Idle. Stopping mid-backup resets the state and shows the backup failure box once. Stopping while idle shows no box.